Deleting a patient asks for confirmation, naming him and counting his exams and curves. OK then removes whatever the file holds at that moment. If, while the question is open, another workstation or a plain SQLite shell adds an exam or a curve, swaps one curve for another, or renames the patient, all of it goes. The user was never told. OK should delete only what the question announced. If the file has changed, it should delete nothing and ask again with the current content.

Separately, when saving a patient fails, the error box appears while the file is still locked for writing. Other workstations' saves are then refused as busy for as long as the box stays open.

Today Supprimer_Patient reads three things: the stored name, a COUNT of exams and a COUNT of curves. It builds the question from them and calls confirm. After OK it moves the recordset to the key and calls Supprimer_Dossier. That function opens an ordinary transaction and deletes the patient's exams, then his curves, then the row. Nothing links the delete to what was shown. Whatever changed during the question is deleted along with everything else.

Comparing counts again at delete time would not be enough. One curve deleted and another stored leaves the count the same while the contents differ. So I want the question built from a record of what is announced: the name as stored plus the ordered key lists of the exams and the curves, read with group_concat over sorted subqueries. That read becomes one helper, used both to build the question and to check again at delete time. It returns nothing when the patient row is gone.

Supprimer_Dossier then opens its transaction with the Immediate lock and reads the record again under that lock. If the row is gone, it throws kRecordDeleted, the path the caller already turns into the "deleted elsewhere" message. If the record differs from what was announced, it returns false before deleting anything. The Immediate lock matters here. Without the write lock taken up front, another writer could slip in between the check and the deletes.

Holding the lock across the question is the other option, but I reject it. It would block every other copy's save for as long as the box is open. Instead, Supprimer_Patient becomes a loop: read, ask, try. When the attempt reports a change, the loop goes around. By then the transaction has ended and the lock is released. The next question is prefixed with libelle (5, 50), followed by a blank line, and is built from what the file holds now. Cancel returns as before. The post-deletion work stays with the successful attempt: clearing Code_Patient_Affiche, refilling the list and calling Apres_Suppression. So that part moves into a function that returns whether the loop is finished, with the deleted-elsewhere case counted as finished.

The same reasoning applies to Enregistrer_Patient. When the update fails, it cancels the update and shows the stop box from inside the transaction scope. The lock is still held while the user reads the message. I keep the message text as it is but defer showing it. It is stored in an optional, the commit is skipped when it is set, and the box appears only after the scope closes.

Tests should hook every message box so that another connection writes to the file while the box is open. That hook proves no box is shown under the lock, because a busy refusal would surface. For deletion, the cases are an exam validated elsewhere, a curve stored elsewhere, one curve deleted and another stored, and the patient renamed. In each, the first OK deletes nothing. The second question shows the new name and counts, and OK to it removes exactly the patient, his exams and his curves. Cancel removes nothing, and another patient's curve always survives. The curve-deletion change made alongside this now asks a question too, so those existing tests must answer it.